In the button bar, the file-type combo box ("Filtype") cuts off long type names. The longest one, "Visual Basic Script (*.vbs)", cannot be read in full when the window opens at its default width of 900 pixels. The full name of every shipped type should be visible from the start, and the rest of the bar should still fit at that width. Otherwise users cannot tell which type new documents will get.

The combo box is sized only by setMinimumContentsLength(16), which is about sixteen average characters. That is shorter than "Visual Basic Script (*.vbs)", so the name gets elided. I want the box to be at least as wide as that string measured with the box's own fontMetrics. I use horizontalAdvance and add some room for the arrow and frame, about 28 pixels. Measuring the real text is better than raising the contents length, because a character count depends on the average glyph width and will not track the actual string across fonts. If the list later gets a longer name, this minimum needs updating, and the comment should name the string and the reason.

Making the combo wider takes space from the rest of a row that must still fit at 900 wide. I win it back in three places. The row spacing drops from 2 to 1. The margins in labelled() drop from 4 to 1 on each side; that applies to every labelled field, so the saving adds up. The font box minimum drops from 150 to 106, and its maximum stays at 200, so it still grows when there is room. At the narrower minimum, long font names will probably clip, which I accept. A test should open the main window at 900 wide and check two things: the combo width is at least the measured advance of the longest name, and the button bar's minimum size hint is no wider than the window.